When a picture exists but cannot be read, because the file lacks read permission or a folder on its way may not be entered, list windows report it as missing or broken. The user should instead be told that it may not be read, and why: no read permission on the file, or no access to a named folder. Both the plain picture loader and the list windows' repeating preview loader should give the same answer.

Today ListWindow forward-declares data::PictureReporter and holds it in a unique_ptr. The data layer bundles the raw file reading with window concerns: reporting each problem once, remembering decoded images by path and stamp, and looking names up through a PathLookup. To tell an unreadable file apart from a missing one, I want the data layer to offer only the reading pieces: read a file into a status plus image, classify an absent path as missing or unreadable, and show a result in a box. The per-window reporter, which list windows and the tests use, moves into the lists layer. So the header forward-declares PictureReporter in tarvel::lists, the member and the pictures() accessor lose the data:: prefix, and the source includes the reporter's new header. Every other user of data::PictureReporter still needs a look, and so does every caller of the shell commandtable and texts headers, which I am moving to base. I rename picture1 to previewPicture, since the name says nothing. I drop description(), which I believe has no callers, and call resetSortOrder in place of resetSortFlag. Both need checking across the project.

The tests should cover three unreadable cases: a file with mode 0200, its folder with 0600, and the data folder with 0600. Each should come back unreadable from both loadPicture and PictureReporter::load, with a blank box and a message naming the cause. A folder with 0300 can be entered but not listed. There the picture must still show and no message must appear, because the picture's own name is enough to find it.